When the X labels are quarter-hour times, the graph's time axis treats the points as an hour apart. The axis and the copied values then show the wrong times, so the second point of a day of quarter hours reads 1:00 AM instead of 12:15 AM. Labels that are evenly spaced at something other than an hour should keep their own spacing, so the plotted and copied times match the labels.

Today GraphTimeAxis::PointTime adds (point - 1) × unitSeconds() to the origin, and unitSeconds() follows only the unit: a week, a day, or 3600 seconds for Hour. GraphTimeAxisFor sets the unit to Hour for every label set that is neither weekly nor daily. Quarter-hour labels are therefore stretched to hourly steps, and anything that goes through PointTime shows times that are not in the labels. The copied values text probably does. I am replacing unitSeconds() with a stepSeconds field that GraphTimeAxisFor fills in. For Week it is 7 × 86400. For Day it keeps the default of 86400. For Hour it is the span from the first to the last label divided by points - 1, used only when points > 1, the span is positive, and it divides evenly. Otherwise the step falls back to 3600. Storing the step rather than deriving it from the unit keeps the unit for choosing the format and covers any even step, compressed periods included, without a new unit per interval.

The cases to watch are a single point, a zero or negative span, and uneven spacing. All three give 3600, so they behave as hourly axes do now. Every caller of unitSeconds() has to move to stepSeconds, and that needs a search. The test checks that the existing hourly case still gives 3600. It also builds 96 quarter-hour labels and checks that the step is 900 and that the values text row at index 4 reads "3/1/06 12:15:00 AM\t12".